The eraser's tool panel is a size slider, but its whole implementation is wired directly into the eraser: it stores its own percent, draws its own background and knob, and handles the slider press and drag. Other tools that want the same size-slider panel would have to copy all of that. I'd like that panel to be reusable by any tool, with each tool choosing only its background and knob pictures. The eraser should look and behave exactly as it does now.

Right now EraserTool holds eraseSize, starting at 100 percent. Its DrawPanel draws panel background 10 and then calls DrawSizeSlider with the tc[6] knob. PressPanel and DragPanel forward to PressSizeSlider and DragSizeSlider, passing eraseSize by reference. SliderAt checks layout's erasesize rect. So everything a slider-panel tool needs is spread between free helpers and per-tool overrides. Any second tool would have to repeat the same four overrides and its own percent field. I'll add an intermediate base, SizeSliderTool, deriving from PaintTool. It owns percent (default 100), takes the background and knob indices in its constructor, and implements DrawPanel, PressPanel, DragPanel, SliderAt and Size(). That is less repetition than keeping the free functions and only adding a member to each tool.

EraserTool then derives from SizeSliderTool(10, 6), which keeps the same background and the same knob. Its panel overrides, its SliderAt and its eraseSize field go away. SizeOnSkin reads Size() instead of the field, so the 32-pixel-at-full-size formula is unchanged. This file no longer needs the PanelKnobs or WorkshopPictures includes, since the header now includes PanelKnobs. Press and drag keep their existing behaviour: a press takes the value only inside the erasesize track, and a drag follows only while dragActive is 1 and inside the track. A test should pin down that the eraser starts at 100 percent and that a press at a given x sets Size() to SizePercentAt. It should also check that a drag outside the track or without dragActive leaves the size alone, and that the panel still draws background 10 with knob 6.